Deleting or recycling a file by its full path follows any symlink in the folder part of that path, including one owned by another user. Registered folders refuse such links. Full-path deletes should refuse them too, fail with EPERM, and leave the target untouched.

Today RemoveFile splits the path at the last slash and opens the parent with a plain ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. It records errno on failure, then hands the descriptor to RemoveFileAt. That open walks every component of strFolder and follows any symlink it meets, whoever owns it. So a path like dir/x.log, where dir is another user's link, ends up deleting in the folder the link points to. Registered folders are already opened through OpenFolder, which refuses such links. I will reuse it here so both routes share one rule, rather than adding separate O_NOFOLLOW handling that covers only the last component.

OpenFolder reports its own error through nError, so the failure branch just returns false. The root case, where nSlash is 0, still passes "/". I should check that OpenFolder accepts "/" and that it reports EPERM for a foreign link. A test should point a foreign-owned link at a temporary tree and try RemoveFile through it with bRecycle both false and true. Each call should return false with EPERM, and the target file should still exist. Making a link owned by someone else needs root, so the test skips otherwise.